The CLI stack tests each carry their own copy of the struct that holds a CLI run's exit code, stdout and stderr and parses its JSON output. The copies have already drifted apart. Both suites should use one shared definition so they stay consistent.

Today this test file defines its own CliResult inside an anonymous namespace. It holds exitCode, out and err, a json() method that parses stdout and returns either an array or an object, and describe() for failure messages. The upload test file has a near-identical struct, but its parser is jsonArray() and returns only the array. The duplication has already produced two different accessor shapes. I want a single CliResult in the test namespace, in a shared header under the cli/stack test tree. Each file then includes that header and pulls in the name with a using-declaration, so the call sites keep spelling it CliResult.

The shared struct has to serve both callers. This file calls json() and the upload test calls jsonArray(). Either the header offers both methods, or the upload test's call sites need a look and possibly rewriting. The EXPECT_EQ on the parse error has to stay, so malformed output still fails the test with stdout printed. describe() must keep its current format. The shared header probably needs the gtest and Qt JSON includes and the Qt::StringLiterals namespace that these files now bring in themselves. Any other file with its own copy of the struct should move to the shared one too. Building both tests, and having them still pass against the stack, is the check that matters here.